Each design page builds its whole right-click menu in its constructor: the popup, its component and page actions, and the "Úpravy" submenu. A test with thousands of pages therefore creates thousands of menus that nobody may ever open, which costs time and memory when a long test loads. The menu should be built only when a page first needs it. Nothing visible should change. The menu keeps the same items in the same order with the same enabling. Alt+Return must still open the selected component's properties on a page whose menu has never been shown.

Right now the constructor calls vytvorMenu(). That creates PopupMenu_design, connects every action through a small helper lambda, and attaches Action_VlastnostiKomponenty with its Alt+Return shortcut and Qt::WindowShortcut context. It then adds that action to the page itself so the shortcut fires. Every page pays for all of this whether or not anyone right-clicks it. The obvious fix is to defer creation. But the public members are plain pointers that callers and tests read directly, so deferring means turning them into accessors.

I will move the menu pointers into a private struct, TMenuStranky, held in m_menu. A menu() function builds it on first call and returns it after that. The public Action_* members and PopupMenu_design become small functions that go through menu(), so the first touch from any caller builds the menu.

The exception is the component-properties action. Its shortcut has to work before the menu exists, so it must stay owned by the page. I will create it in the constructor as m_akceVlastnostiKomponenty, add it to the page, and let menu() insert that same QAction into the popup. I will ask the theme once through a static whether it has the icon, rather than once per page. The constructor also calls UpdateAkce() so the action starts disabled.

UpdateAkce probably must not force the menu into being, so I need to check that it only touches the built actions when m_menu.Menu is set. I also need to check that menu() brings newly built actions up to the current selection state. ZobrazMenu and any other internal users need a look as well.

All callers move to the call syntax, including the existing popup test and the window-icons test. A new test should show that no child named PopupMenu_design exists right after construction. It should also show that Alt+Return does nothing without a selection and opens the component's dialog with one, all before the menu is ever built.